The mapping from host parameter indices to control-point parameters is written out by hand in several places: "2 + 10 × point + kind" and its inverse show up in the plugin's parameter handlers, in the add and delete control-point code, and in a test helper. The count of parameters per point and the offset of the first point parameter are repeated as bare numbers instead of being tied to the control-point parameter definition. If one of them changes, the others silently go out of step. The host-facing index layout should be defined once, next to the per-point parameter set, and everything should follow it.

Right now this file has two private helpers, PointOf and ParamOf. They turn a host index into a control point and a point parameter using the literals 2 and 10. setProgram goes the other way with its own 2 + 10 * c + k, and getParameterLabel picks out point parameters with inIndex >= 2 && IsParam(inIndex). The rest of the layout is spread across other headers. kNumParams is defined as 2 + 10 * kNumControlPoints, kParamNumCPs and kParamInterpShape sit beside it, and kNumControlPoints lives in the program header. The add and delete control-point code loops over 10 * n + 2 through 10 * n + 11, and a test helper repeats 2 + 10 * inPoint + inK. The 10 is really CPParams::kNumParams and the 2 is really "after Num CPs and Interp Shape", but neither is written that way.

So the problem is that one fact is duplicated everywhere. I want one definition of the host parameter map, placed just after the CPParams class, because that is where the per-point count is known. It covers the fixed indices 0 and 1, a named offset for the first point parameter, the point count, and the total. Four constexpr helpers go with it: forward (point, kind → index), a range test, and the two inverses. All of them are derived from CPParams::kNumParams. Everyone else then calls these helpers instead of doing the arithmetic. I considered keeping PointOf and ParamOf here and just swapping the literals for constants. But the editor loops and the tests need the forward mapping too, and file-local helpers would leave them re-deriving it. A shared header is the only way to keep every user in step.

Here the change is mechanical. setParameter, getParameter, getParameterDisplay and getParameterName switch to the shared inverses. setProgram builds its indices with the forward helper. getParameterLabel uses the range test instead of the hand-written >= 2 check. Its bounds match the old ones: the range starts at the first point parameter and stops before kNumParams. The local IsParam stays, since Display and Name still use it after their earlier branches for the fixed parameters.

Edge cases. KindOfParamIndex and PointOfParamIndex only make sense for indices already known to be point parameters, so every caller must keep its existing guard or branch ordering. Nothing here should call them on index 0 or 1, or on a negative index, where the integer division and modulo would give nonsense. In the other files, the control-point loops change from an inclusive end at offset +11 to an exclusive end at the next point's first index. That covers the same span as long as CPParams::kNumParams is ten, and it stays right if that count ever changes.

Other places also have to move. kNumControlPoints leaves the program header, and kNumParams with the two fixed indices leaves the plugin header. Any file that used them through those headers now needs to reach the CPParams header, probably already the case through existing includes, but each one needs a check. The test helper PointParam can simply forward to the new function.

A test should pin the layout directly. PointParamIndex(0, 0) must be 2 and the last point's last parameter must be kNumParams - 1. kNumParams must equal kFirstPointParam + CPParams::kNumParams * kNumControlPoints. PointOfParamIndex and KindOfParamIndex must round-trip every valid index. IsPointParamIndex must reject 0, 1 and kNumParams. A setProgram/getParameter round trip over all points would confirm that nothing moved for the host.